The numeric evaluator's inner loop is the hot path for number-only expressions. Every instruction it runs pays for a check of whether the end of the code has been reached. The evaluator should give the same results, and the same faults at the same offsets, without paying for that bounds test on every step.

Today runNumeric walks program.numericCode with a pointer and compares it against a precomputed end pointer on every iteration. When the loop falls off the end it returns top. The switch already dispatches on ip->numOp each step, so the end test is pure overhead. If numericCode always finishes with a terminating instruction, the dispatch itself can end the loop. I would add a Return op to the NumOp enum and have numericCode append it after translating the whole program. Then the loop becomes unconditional, and Return returns top. A default of __builtin_unreachable tells the compiler that no other values reach the switch, which probably lets it drop its range check too. Raise still throws through fault, so the catch blocks keep mapping faults to ip->offset.

The risk is any numeric code built without the trailing Return. That would now run past the buffer instead of stopping. Anything else that constructs or edits numericCode needs a look to confirm it goes through numericCode(). Each constructed instruction needs a sensible default offset too, in case it ever reports. The trailing return after the try block is no longer reachable, so it goes.

Tests should pin that an empty program evaluates to 0, and that ordinary expressions return their value. They should also check that faults still carry the right offset. A compact check is that the last element of numericCode is always Return.